The option table that drives the query tool's command line is hard to scan. Each entry's header (its names, the placeholder for its value if any, and its group) is split over two lines, while the summary, manual text and handler follow. Reading down the table to see which options belong to which group, or which ones take a value, means jumping between lines. I want each entry to open with one line that says what the option is called, what it takes and where it belongs. Nothing the tool accepts or prints should change.

Today every element of `Table`, the constexpr array of `ToolOption`, starts with `.names` and, where the option takes an argument, `.value` on one line, then `.group` alone on the next. Examples are `-h` with `HOST`, `--connect-timeout` with `MS`, and the flag-only `--dry-run` and `--remember`. The designated initializers after that (`.summary`, `.manual`, `.apply`) each take their own line or lines. The result is that the identity of an option is split. The group, which decides where the option lands in the printed help, sits on a line of its own that looks just like the descriptive fields below it.

The need is readability, not behavior. When I look for "all the Store options" or "which Rdap options take a URL", I want one line per option that holds the whole header. The summary and manual are prose and often span several lines through raw strings, so they belong below. The header fields are short tokens and fit together. So I join `.group` onto the line that already carries `.names` and `.value`, for every entry, and leave the rest of each initializer alone.

I considered the other direction the code might suggest: putting `.value` on its own line too, so that each field has exactly one line. That makes the table longer and no easier to scan, because the eye still has to gather three lines per option. I also considered leaving the flag-only options as they are and joining only the ones with a value. That would keep the inconsistency that prompted this. The uniform rule is the simpler one: names, value if any, and group, always on the first line.

Edge cases are mostly about layout. The `--output` entry has a long value string, `locale|sjis|raw|json|brief|ics`, so its joined header line is noticeably wider than the others. I accept that rather than breaking that entry differently from the rest. Whether it conflicts with any configured line-length rule or formatter settings still needs a look. Entries with two names, `-4`/`-6` and `-e`/`--english`, join the same way. Designated initializers must stay in declaration order, and that order does not change here: names, value, group, summary, manual, apply. So the aggregate initialization is untouched and the compiled table is the same. The help entries (`--help`, `--help-full`, `--version`) keep their one-line `.apply` lambdas as they are.

Nothing else should have to change. No field, type or handler is touched, and the raw-string manual texts keep their exact line breaks. Those breaks matter, because they are printed as they are. I am careful not to reflow any `R"(...)"` contents while editing nearby lines. If the project runs an automatic formatter, it probably needs to agree with this layout or it will undo it. That is worth checking before I settle on it.

For testing, the point is that output stays the same. The texts produced by `WhoisQuerySummary()` and `WhoisQueryUsage()` should come out byte for byte as before, with the same grouping, order and wording. Parsing should accept the same options with the same values. If there are existing tests that snapshot the help text or walk the table by group, they should pass with no edits. A clean build is the main check that the initializer order was kept.